Three dialogs (SendDialog, AddressDialog, ProviderDialog) each carry their own copy of the same test seam: a queue of scripted answers, a headless flag, and a record of what was proposed. The copies are identical apart from the answer type, so any fix or tweak has to be made three times and they can drift apart. The seam logic should live in one shared place. Each dialog's setNextAnswer/setNextAddress, setHeadless, proposed and clearProposed should keep behaving exactly as they do now.

Today each dialog's .cpp has an anonymous-namespace Seam struct. It holds a std::deque of answers, a headless bool and a QList of proposed values, and sits behind a function-local static seam(). In ask(), if answers are queued or headless is set, the proposed value is appended and the call returns false when the queue is empty. Otherwise it pops the front answer. AddressDialog also returns false when the popped address is empty. I'll pull this into a class template, ScriptedAnswers<T>, in its own header. It has answersInstead() for the "queued or headless" test, take(proposed), queue, setHeadless, proposed and clearProposed. take() records the proposal and returns std::optional<T>, empty when nothing is queued, so each caller keeps its own return rule. That keeps the AddressDialog empty-string check where it is.

I'm keeping a function-local static per dialog instead of a shared global so the three dialogs keep separate state, as they do now. The header probably needs <optional>, <deque> and QList. The order matters and must be kept: take() records the proposal even when it returns nullopt, as the old code did. Tests should pin that down. Headless with an empty queue returns false yet still records the proposal. Queued answers come out first-in, first-out. An empty scripted address still gives false. State in one dialog must not leak into another.